The preset browser and the save flow for user presets misbehave on unusual folder trees. A huge or deeply nested tree can stall the menu scan. A folder reached through two links shows up twice. The save dialog can open in the process's working folder when the preset folder is missing. A typed name can also end up with its extension doubled. Listing should be bounded and show each folder once, and saving should open in a sensible place.

Today ScanInto walks the tree depth first and builds submenus recursively. It stops only at kMaxScanDepth. It skips a folder only when its identity is already on the current path, so cycles are caught, but a second link to a folder elsewhere lists it again. No limit applies to the total number of entries read. In this header I document a cap, kMaxScanEntries at 50000, and I change the promise to "each real folder is listed once." The scan becomes breadth first, so an enormous sub-tree uses up the budget at its deepest levels and never hides a shallower sound. Within one folder, real folders claim their identity before links do, so there the real one wins. ListFolder needs a name budget and a count of names read, and entries need an isLink flag.

I also declare PrepareSaveFolder and WithPresetExtension. The first creates the save folder (and root), falls back to the root and then documents, and never returns empty while documents is known. The second adds the extension only when the name does not already end with it, ignoring case. Tests should pin down the case-insensitive extension check, duplicate links collapsing to one entry, cycles, and partial listing at the budget.